The test helper that stamps a test-laid file with the share's time as the desks see it is hard to read. It tracks the latest time through an optional and a nested condition, and its comment runs long. Make the helper and its comment simpler while keeping what it does: take the latest desk time, back off by `sekunden`, and stamp only when some desk knows a time.

Today `frisch` walks over the given desks, asks each desk's `versand.freigabezeit_ns(verzeichnis)` for an optional time, and keeps the largest in a `std::optional<std::int64_t>`. The if-with-initializer compares against the current best, and the file is stamped through `Stoerdateisystem::stempeln` only if some desk gave a value. It works, but the optional bookkeeping is heavier than the job needs. I plan to start at 0, fold each desk's `value_or(0)` in with `std::max`, and stamp when the result is greater than 0.

The one edge case is a desk reporting a time of exactly 0 or a negative time. The old code would still stamp in that case, and the new code skips it. On a virtual clock a share time of 0 is probably possible at startup, so I want to check how the virtual clock starts before relying on this. `<algorithm>` needs to be available for `std::max`. The existing tests that call `frisch` should still pass. One of them should cover the case where no desk knows the share, so that the file stays unstamped.